The table context menu and the table-removal prompts still go through the ANSI Win32 calls. Those calls read Japanese text in the system code page. Elsewhere the app is moving to wide-character Windows APIs and UTF-8 strings. Because of this, the "このテーブルは削除できません。" error and the removal question can come out garbled on systems whose code page is not Shift-JIS. This code should use the same wide, UTF-8-aware path as the rest of the app, so the text shows correctly in any locale.

Today askFontsToRemoveFrom passes the result of removalQuestion to MessageBoxA, and removeTableItem passes a Japanese literal to MessageBoxA as well. chooseFromTableMenu loads "TABLEMENU" with LoadMenuA and GetModuleHandleA. The A functions treat each string as bytes in the active code page. Our strings are turning into UTF-8 (the name edit request comment already changes from Shift-JIS to UTF-8), so any non-ASCII text would be misread. The Japanese error message is the plain case of this.

The wide-text helpers now live in app/wide_text.h, moved out of tables/name, so the app layer can include them. I'll route both message boxes through showMessage, which takes std::string arguments and probably converts UTF-8 to wide before calling MessageBoxW. This also drops the .c_str() call on the removalQuestion result. I still need to check that showMessage returns the button ID, because askFontsToRemoveFrom compares the answer against IDYES, and the MB_YESNOCANCEL / MB_YESNO choice has to work the same as before. For the menu, I'll use LoadMenuW and GetModuleHandleW with wide("TABLEMENU"). The resource name is ASCII, so this is for consistency more than correctness. TrackPopupMenu and the rest of the flow don't change.

Other files move to W calls in the same pass, including tests that post messages and enumerate fonts, and dialog names become char constants. Every include of the old wide_text path has to point at the new location. A useful test would trigger a table removal on a non-removable tag and check that the dialog text round-trips as the expected UTF-8. It should also check that removal still asks once and removes from every font sharing the table when the user answers yes.